Scanning text for printable runs slows down badly on lines that contain tabs. Once the scan meets a tab, or the byte that ends the run, it finishes the rest of the run one byte at a time, so an indented or tab-separated line of any length is mostly checked byte by byte. Sniffing the encoding of long undeclared ASCII input also does more work per byte than it needs to. Both scans should stay on the fast path through tabs and long ASCII stretches, with results unchanged: the same run ends and the same encoding decisions at every byte position.

Today printable_run skips whole eight-byte words while has_unprintable reports nothing, then switches to a per-byte loop that accepts bytes from 0x20 to 0x7E plus tab. A tab counts as unprintable to the word test, so the first word holding a tab drops the scan into the byte loop, and it never returns to words for the rest of the run. Even without tabs, the word that ends the run is searched byte by byte. In sniff_encoding, ASCII is skipped eight bytes at a time by checking high bits.

I want has_unprintable to return the marks themselves, as unprintable_bits, so the position of the first bad byte comes from std::countr_zero divided by eight, with no byte walk. That works only if the lowest mark is exact. In the below term, borrows run upward from a byte under 0x20. In the above term, carries run upward from 0xFF. So spurious marks land only on later bytes, and the lowest one is right, given that eight_bytes puts earlier bytes in the low bits. I should confirm that assembly order before relying on it. The run is then a loop: skip words up to the first mark, use a byte loop only when fewer than eight bytes remain, and if the stopping byte is a tab, step over it and start again in words. Stripping tab from the byte loop is fine because the outer loop now handles it. If the word loop stops on a mark near the end, the tail loop runs but halts at once on that byte. For sniffing, adding a 32-byte step, four words ORed together, in front of the eight-byte step is the cheap win for long ASCII. Any failing block falls through to the existing finer steps.

The position test has to reach past the 32-byte step and across its boundaries. Running it with lengths up to 72, a stop byte at every position, and stops including 0x1F, 0x7F, 0x80, 0xFF and newline covers the byte-range edges. A case with tabs scattered inside a run would be worth checking too.